Tests read tags back from written files in several different ways. One parses AtomicParsley's listing with its own regex, another does substring checks, and mutagen values are dug out of JSON by hand each time. Reading a tag back should be one shared, consistent call per reader, so tests stay short and agree with each other.

Right now MovieRoadTest has a protected atomicParsleyAtoms that parses the `AtomicParsley -t` listing into atom -> value. It maps freeform "----" items to their name, such as iTunMOVI, and joins values that run over several lines. The reader-agreement test has a weaker atomicParsleyAtom helper that matches one line per atom and ignores continuation lines. The media-place test checks for a substring and chains JSON lookups to get a mutagen value. I'll move the parsing into MovieFactory next to atomicParsleyTags, keeping the same regex, continuation and trimming, and return a QMap, which is why the header needs QMap. MovieRoadTest then just forwards to it.

I'll also add mutagenText(file, key), which returns the first text under a key. If the key is missing, the array is empty, and first() on it gives an undefined value, so it already gives "" without a check. The other tests switch to these calls, and they should pin down that ©nam reads back as "New" through both readers.